vorelin-render takes any name for --out, even a kind it cannot write such as x.gif. It should refuse such a name as a usage error (exit 2) with a message naming the extension, and write nothing under that name. The usage text already lists only .png, .jpg and .bmp.

Right now ParseRenderOptions copies the --out value into options->out without looking at it. A name ending in .gif gets through parsing, and the run only fails later, or may leave a file behind. I want to catch it while parsing, since a bad option already fails there and exits 2 with a message. I'll put the extension check in a small helper. It lowercases the extension so .PNG and .Jpeg pass, and accepts .png, .jpg, .jpeg and .bmp, which are probably what the writer handles. That needs to be checked. I'm declaring the helper in the header so other code can reuse it.

The error should quote the whole --out value so the extension shows up in it. The test runs with --out x.gif inside the test folder. It expects exit 2, ".gif" in the error text, and no x.gif on disk afterwards. I'm adding this to the existing failures test.